The ESC link runs on timed polling throughout. The worker sleeps a fixed interval before every pass, even when nothing is due. Claiming the link, stopping the worker and retrying a HID open all sleep-and-check in loops. The link lock stays held across slow work: the HID open retries, the serial driver's open, and the worker's waits on the port. While that happens, the interface thread blocks on Reset, Close or a port change. Wanted: the worker sleeps until there is actual work. Reset and stop should take effect promptly, even mid-open. No thread should ever touch a port another thread has closed.

Today `WorkerPass` sleeps `kPassSleepMs` and then holds `m_linkLock` for the whole pass. `ClosePort` relies on that: its comment says no read or write can be under way because the pass keeps the lock until `m_ioBusy` is cleared. `OpenPort` keeps the lock through every HID attempt, including `Clock().Sleep(kHidOpenRetryMs)` between attempts. `SetWorkerRunning(false)` polls `thread->IsActive()` every `kWorkerStopPollMs` up to `kWorkerStopLimitMs`. The result is a link that burns passes while idle, and a UI thread that stalls behind whichever wait the worker happens to be in.

I want the worker to compute its next deadline and sleep on a signal. Other threads then raise `m_wakeSignal` (and wake the overlapped record) whenever they change something, and the worker notifies `m_passSignal` after each pass. Waiters read the signal's sequence before checking their condition and then wait with that sequence, so a notify that lands between the check and the wait is not lost. Shrinking the sleep constants would be the easy alternative. It would make the idle cost worse and still leave the lock held across slow calls, so I am not doing that.

Dropping the lock during waits breaks `ClosePort`'s old assumption. The worker may now be inside a read or write on the port without the lock. So I split each entry point into a locking wrapper and a `...Locked` body. `ClosePortLocked`, when called from any thread other than the worker, wakes the worker and waits, bounded by `kClaimLimitMs`, for `m_ioBusy` to drop, releasing the lock while it waits. The worker copies the port and record `shared_ptr`s before each I/O. So even if the bounded wait expires, resetting the members never frees something the worker is still using. When the worker reaches `ResetLinkLocked` with an open port (its own off-line sequence or an unsupported device), it is by definition not in a port call. It must not wait on itself, so it closes directly. The public `ResetLink` closes first, with the wait, then calls the shared body.

A reset that happens while the port is being opened has to win. I add `m_portGeneration`, which `ResetLinkLocked` bumps. `OpenPortLocked` captures it and, after every stretch without the lock, returns false if it changed. On the worker that stretch is a signal wait that also ends on stop. On the interface thread it is a plain sleep. `OpenComPort` gets the same check after an unlocked driver open, so a stale handle is never installed. After its HID wait the worker raises the wake signal, so that the following pass re-examines the link instead of sleeping on an old deadline. Stopping sets `m_keepRunning` to 0, wakes the worker under the lock, and waits on `m_passSignal` for `m_workerEnded` or an inactive thread. `m_workerEnded` is reset when a new thread starts. `ResetLinkLocked` also clears `m_writeNotBefore` so queued bytes are not held back by an old pacing time.

The claim helper, the COM write wait and the worker loop's wait logic all move to this model in their own files. The header needs the new members and thread-safety annotations. `PortName` is read both with and without the lock, so I exempt it from the analysis and document why.

Tests on a fake clock and fake ports should pin down several things. An idle ready link should sleep until the keep-alive is due and not pass repeatedly. A reset during HID retries should make `OpenPort` return false promptly. A serial open that completes after a reset should not be installed. Closing during a pending write should wait for the worker and never free the record first. Stop should return as soon as the worker ends, not after the full limit.